Exporting tables with many floating-point fields spends much of its time turning doubles into text. Most values read from DBF tables have at most 15 significant digits, yet each one goes through the general shortest-text search. I want that formatting to be several times faster for these common values. The output must stay exactly the same, byte for byte: the shortest text that reads back as the same double, in the same fixed or scientific form, with ".0" after whole numbers. Exported files must not change, and a test must guard that.

Today AppendDouble writes every value with std::to_chars and probably appends ".0" when the result has no '.', 'e' or 'n'. That is correct but slow, because the general shortest-round-trip algorithm does much more work than typical table numbers need. I plan to add a fast path in front of it and keep std::to_chars as the fallback. For magnitudes in [1e-5, 1e15), the fast path finds the fewest decimals k at which the rounded scaled value divides back to exactly the input. Any two decimals of at most 15 digits map to different doubles, so those digits are the shortest. It then drops trailing zeros and picks fixed or scientific the way to_chars does: the shorter of the two, fixed on a tie, with ".0" not counted in the comparison. Anything it cannot handle returns false and goes through the old path. That covers zero, -0.0, magnitudes outside the range, k above 15 and scaled values of 1e15 or more.

The risk is a silent mismatch with to_chars, so the test has to pin the output against to_chars itself, not only against fixed strings. I keep a small helper that reproduces the current behaviour: to_chars plus ".0" when there is no '.', 'e' or 'n'. I compare AppendDouble to it for hand-picked cases and to literal expected text as well.

The hand-picked cases cover the tricky boundaries. They include the switch to scientific ("1e+05" against "123000.0"), small values at and just above 1e-5, a 15-digit value just under 1e14, 1e15 itself, 0.1+0.2, which needs 17 digits and so the fallback, and both signed zeros. Then 200000 random values with a fixed seed cover the space tables actually hold: up to 15 digits with up to 15 decimals, alternating in sign.